Registering kavlo from the command line updates only its own registry-style store, which no Linux file manager reads. After `register_associations` or `register_folder_menu` reports success, kavlo still does not appear under "Open with" for images, videos or folders. Unregistering has no visible effect either. The success messages also mention "Windows Explorer", which is wrong on this platform. Registering should make kavlo a real open-with choice, for exactly the types and folders it has registered. Unregistering should take that choice away again without touching other applications' associations. The messages should say "file manager".

Today `register_associations` resolves the executable from /proc/self/exe through `shell_texts`. It writes the ProgId, the Applications entry and the per-extension `OpenWithProgids` values, then adds the folder menu and calls `sh_change_notify`. `register_folder_menu`, `unregister_associations` and `unregister_folder_menu` touch only the store in the same way. The notification reaches nothing a file manager listens to, so none of this work is visible to the user. What a file manager does read are the freedesktop places: a desktop entry under $XDG_DATA_HOME/applications and its lines in mimeapps.list.

I want every public operation to end by publishing a desktop entry that matches what the store now holds. I will not derive the MIME list from which operation ran. Registering the folder menu alone must not advertise image types, and `unregister_folder_menu` must keep the file types while dropping the folder entry. So after the operation I read the store back. Each extension whose `OpenWithProgids` holds `kProgId` contributes its MIME type, and the folder type counts when the first menu entry's command key exists. That makes each extension carry its MIME type. jpg/jpeg and tif/tiff share a type, so the list needs deduplication. It also handles the read-only case, where only 12 extensions get keys: only what really landed is published. An empty list means the entry and its associations are removed.

The public functions become thin wrappers. Their bodies move into internal `add_`/`remove_` functions, and one helper runs them inside the registry layer's `in_one_write`, so the whole operation and the read-back form one store change. The internal `add_associations` calls `add_folder_menu`, and `remove_associations` calls `remove_folder_menu`. The internal functions therefore must call each other, not the wrappers, or they would nest a second change and publish twice. I also split `executable_path` out of `shell_texts`, because the desktop entry needs the bare path rather than the quoted command lines.

Failures need care. For additions, a missing executable path fails before the store is touched. If the combined write cannot land, nothing reached the store, so I report it the way a failed first step would: "Failed to open HKCU\\Software\\Classes". An operation error wins over a publishing error, and a publishing error fails an otherwise successful registration. Removals keep their current contract of always reporting success, since they already work key by key and ignore individual failures. They still try to publish, and when the executable path is missing, the publish fails silently.

Some things change alongside this. The "Windows Explorer" wording in the three messages becomes "file manager", and the expected strings in both test files have to follow. The registry header gains `in_one_write`, `DesktopEntry` and `publish_desktop_entry`. That side must leave other applications' mimeapps.list lines byte for byte and refresh the desktop database only when the tool exists.

Tests should point XDG_DATA_HOME and XDG_CONFIG_HOME at the test's own folders so nothing leaks into the user's. They should check that after registration, gio lists kavlo for an image type and for inode/directory, and that after unregistering the folder menu the image types remain while the folder type goes. They should also confirm that a full unregistration removes the desktop file and its mimeapps lines. The command-line test should pin the Exec line to the quoted binary path followed by %f. The read-only case should still count 12 formats and send two notifications.